When reading a chunk fails, for example because a buffer cannot be grown, the failure escapes as an exception through the search code. A failed read should instead just end the chunk early, so that searching goes on over whatever bytes were actually read and does not abort.

Today the ChunkFill contract only says that fill makes bytes [keepFrom, upTo) readable and may move the text and the folded pointers and drop the bytes before keepFrom. The buffers under it, UnitBuffer and the byte buffer, throw CMemoryException when reserveDiscarding or reserveKeeping cannot get memory. Those are becoming Expected results that fail with ENOMEM, so a fill implementation has to decide what to do with a failure. I am choosing to shrink the chunk's length to what is already there. makeReadable already compares filled with length, so the chunk then looks like one that simply ended sooner. The other option is to carry an Expected up through makeReadable and findRegex, which would touch every caller.

I am documenting this on both fill and makeReadable. Callers must re-read length after the call, because upTo can now land past the new end. The fill implementations still need a look to make them actually truncate on failure. A test should make a reserve fail partway through a chunk, then check that length equals filled and that search stops cleanly at that point.